Several forwarding test fixtures each repeat the same long block. It builds a fresh settings table, sets timeouts and session logging, creates runtime tables, the temp folder and an activity log with fast open retries, and fills in a loopback POP/SMTP account with no delays. The copies can drift apart, and small changes have to be made in many places. These fixtures should share one common setup. Each test should state only what differs, such as its timeout and credentials.

Right now the FwdProcTest constructor does everything itself. It calls MakeFreshTable, sets customTimeout, timeoutSec and sessionLog, builds RuntimeTables with kMinHeldMails, and points tempFolder at the test folder. It also creates an ActivityLog writing velnora_.log and velnora_session.log with SetOpenRetry(1, 0). Then it enables the account and sets its name, 127.0.0.1 for both servers, the POP user and password, and noRecvDelay/noSendDelay. FilterEndToEnd and ForwardingRig repeat nearly the same code. The only real differences are the timeout (5 here, 10 in the filter test) and the name and credentials. I'll pull this into two helpers in a shared test header. PrepareForwardingContext takes the context, reporter, folder and timeout seconds. LoopbackAccount takes the account, name, user and password, and returns the account so callers can keep chaining on it.

I'm keeping the helpers narrow on purpose. myAddress, forwardTo, accountNumber and ports vary between callers, so they stay in each fixture. ForwardingRig works on an image rather than a Context, so it uses only the account helper, not the context one. One thing to watch is that nothing set before must be dropped. The helper has to set the same fields, including the log file names and the fast retry. With that in place, the existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.